GDI currently declares and implements GetDC, GetWindowDC and ReleaseDC, and reaches up into the window manager to do it. Window and screen DCs belong to USER. They should live with the other window painting calls, so that GDI no longer depends on the window layer.

Right now the GDI source includes win/user/WindowManager.h only for a local displayDC helper. That helper calls platform::wm::windowDC for a real window, and for a null one builds a DeviceContext on display().screen(). So GDI knows about windows, which inverts the layering. I will move the three entry points beside BeginPaint and EndPaint in the USER header and implement them next to windowDC. The null-window case still needs GDI to build a screen DC, so GDI exposes a small platform::gdi::addScreenDC in GdiHandles.h. The other option is for USER to build the DeviceContext itself, but that would spread DeviceContext internals into USER. ReleaseDC stays a thin wrapper over gdi::deleteDC, so its 1/0 result is unchanged.

Two callers follow from the move. CFont::CreatePointFontIndirect lives in GDI and must not call ::GetDC, so it takes addScreenDC directly and frees it with DeleteDC. CWindowDC needs CWnd, so it moves out of DC.h and into the PaintDC side next to CClientDC, and DC.h drops its CWnd forward declaration. Tests should check three things: GetDC(NULL) still yields a screen DC whose LOGPIXELSY drives point-font height; GetWindowDC and GetDC on a window differ in origin; and ReleaseDC returns 0 for an unknown handle.